The device read reports its result through a pair of callbacks, so why the configuration read failed, whether any step went well, and the checksum warning never come back to the caller as values. The command-line `read` should keep loading the skin alongside the device read and wait for it only once the configuration is in.

Today ReadIntoDocument builds a DeviceReadSteps whose runOperation calls link.Run and whose fillAudioKinds calls FillAudioKinds(skin.Get(), image). Because skin.Get() sits inside that callback, the read-ahead skin is waited on only after the configuration has arrived. The shared read is moving to an OperationRunner and an audio-kind table, in two forms: a finished table or a shared_future. A finished table would mean calling skin.Get() before the device read starts. That would block on the skin first and lose the overlap the read-ahead exists for.

So I wrap AudioKindTableOf(skin.Get()) in a deferred std::async and pass it as a shared future. The read asks for it only after the configuration, and no extra thread is started, since the skin already loads on its own. The lambda captures skin by reference, which holds because the future is used up inside this function. The file needs <future>. CliLink now has to serve as a runner; that probably comes from its new Run(DeviceOperation&), and this still needs a look. A test should check that the skin is waited on only after the configuration read. It should also check the case where the skin's file is missing, which the existing comment says leaves the audio kinds 0.